Rows from one poll are now written to their orders together, in shared batches. I want a test showing that one refused row in such a batch does no harm to its neighbours. Take an order whose second row names a product that does not exist. The other rows must still be written whole, with item numbers that follow one after another and no gap. The order's total must count only them, and the order must still print. Only the bad row should be marked as set aside.

The writer is moving from one transaction per row to batches. A batch closes after kLoteLinhas rows or kLoteTempo, or sooner when other tasks wait or the pass ends. The driver now keeps savepoint statements prepared, which suggests each row runs under its own savepoint inside the batch transaction. The product lookup is also folded into the statement that locks and reads the order, so a missing product now raises ItemRecusado after the order is already locked and partly read. That is where a refused row could go wrong. It could roll back the whole batch and take the good rows with it. It could leave a half-written item. It could use up an item number, probably through the remembered last item (UltimoItemLembrado), so the next row skips a sequence.

I'll seed order 5 with comanda '55' and four queue rows for products 1, 999, 1 and 2, then drain once. The test should pin down four things. First, the rows' IMPRESSO flags in id order read "SESS": three written and one set aside. Second, the order's items read "1:1 2:1 3:2", so numbering stays contiguous across the refused row. Third, PEV_SUB_TOTAL is 30, counting only the three good items at 10 each. Fourth, tickets print once, for order 5. All four rows are put in before the drain, so they fall into one poll and most likely one batch. That makes this a real check of the rollback-to-savepoint path and not of separate transactions.